The dialog tests assert more than the dialogs are meant to guarantee. Alongside the core behaviour they pin incidental details: a slider's maximum and page step, how a 6.25/5 kHz tie snaps, grid cell-editor handling, the key picture following focus, input-method commits, and list positions surviving a language switch. That makes the suite brittle and blurs which behaviour is actually promised. Trim these dialog tests, and the matching main-window and file tests, back to the agreed contract, so a failure means a real regression and not a change in detail.

Each dialog test now does two jobs. It checks the behaviour the dialog exists for, and it also checks details around the edges. The slider test compares the enabled state of sliders 1 and 3, then reads slider 1's `maximum()` and `pageStep()` as 63 and 5. The snapping rows include "tie goes to 6.25 kHz". The snapping test also clears TX and expects it to be refilled from RX. `testCellEditing` walks through click, commit, Escape, and type-to-replace on the grid's cell editor. The OK/Cancel test then decodes an image while an editor is open. `keysPictureFollowsFocus` tabs between combos and reads `shownPicture()`. The embedded-message test sends `QInputMethodEvent` commits to `Text2`. `inTheMainWindow` switches English and back to Chinese and expects Combo2 and Combo11 to keep their positions.

None of these details is really part of what the dialogs promise. The tie rule, the page step, and what an empty TX does after it has been typed are choices we have not settled. Focus, active-window, and input-method behaviour also depend on the platform and the window manager. If they stay in the suite, any later change to them shows up as a regression. So I am dropping those assertions and keeping everything around them.

I also considered two softer options: marking the tests with QSKIP or QEXPECT_FAIL, or loosening them to check less. A skipped test still looks like a promise to anyone reading the file. A loosened cell-editor or focus test would either keep the platform dependence or assert almost nothing. Removing them says clearly that these details are open. The kept checks still cover the essentials. An empty TX follows RX. A typed TX shows snapped. Clearing RX clears TX. The sliders enable with the checkbox, and keys move only an unlocked slider and its read-out. The message box keeps its filtering rule.

In the snapping data, the remaining rows must still describe both sides of the 6.25/5 kHz choice without the tie. The "nearer" cases and the two "TX on RX's step" cases do that. With the clear-TX step gone, the test goes straight from a typed TX to clearing RX. That sequence still ends with both cells empty, so its final comparison holds.

The same trimming applies to the neighbouring test files. In the channel-grid tests I drop the message-box title and button checks and the right-click commit; the tone-editor typing moves to row 5. I also drop the "66.9 restores" tone row, the "same band" band-change row, and `unsavedMark`. In the main-window tests I drop `functionSettings`, the enabled-action list, and the started-locked case. That leaves `kFunctionLists`, `kGestureLabels`, and the `QUrl` include unused, so they go too. In the file tests I drop the Combo9 and `EmbeddedMessage` assertions and keep the band check, and I remove `chirpSampleList`. Helpers such as `ClickCell`, `Shown`, and `DialogFixture` may lose their last users in this file, and the `QInputMethodEvent` include may become unused. I still need to check for warnings about unused includes or helpers.

Afterwards the suite should still pin down the core of each dialog: which controls enable together, what keys do to an unlocked slider, how typed frequencies snap and how TX follows RX, what OK, Cancel, and Close store, and that opening a file refreshes every dialog. I will confirm that no remaining test refers to a removed row name or constant. I will also confirm that each data function's rows still match what its test body fetches.